The long product keeps a separate super-tile path for large middle sweeps. That path is used whenever q is above max_block_passes, and it needs a 512 KB thread-local buffer per thread. It duplicates the fused, group and lane sweeps. The goal is one sweep path for every q, with no per-thread super-tile storage, and products that stay correct.

Today the long product runs forward_long_start and then branches on q. When q is at most max_block_passes it calls Sweeps::fused; otherwise it calls Sweeps::fused_super. The sweep headers have the same split in group_sweep and lane_sweep, which choose between sweep_groups and sweep_groups_super and between sweep_lanes and sweep_lanes_super. The super path relies on a thread_local shared_super_tile and a second, more intricate fused routine. That routine prefetches twiddles and rows of x and multiplies and exchanges pairs of rows. I want to drop that whole branch and always call Sweeps::fused, and have the sweep structs call sweep_groups and sweep_lanes directly. This removes the includes of super_tiles.hpp, the fused_super members and the super_storage definition.

The risk is q above max_block_passes. I still need to check one of two things. Either the plain tile sweeps handle any q, or the sweep plan now caps q so that this case never arises. I also need to find any other users of the super-tile header. Tests should cover products whose split gives q at and just above the old max_block_passes limit. They should compare against a reference product, with the product written in place into x and with several thread shares.